Two kill-and-restart tests each define their own KillPoint progress reporter. Both carry the same no-op Progress overrides and the same routine that prints "ready", flushes stdout and sleeps until the parent kills it. This duplication should live in one shared test-support place. Then each test states only where it wants to be killed, and the parent/child handshake stays identical everywhere.

Right now this test's KillPoint derives straight from Progress. So it has to override stop_flag, clear_stop_flag, set_stop_flag and set_caption with no-op bodies. It also carries a private static wait_for_kill that writes "ready" to stdout, flushes, and loops sleeping forever. The other kill test repeats all of that, and it also stubs process_events. That is the only reason either file includes chrono, cstdio and thread. I'll move the boilerplate into a base class, KillPointProgress, in a new support header, kill_point.h. The base gives default no-op overrides and a wait_for_kill that subclasses can reach, so it must be protected or public, not private. Each test then overrides only dsp_ProgressBar and, here, process_events, which counts deletions.

A free function alone would still leave the no-op overrides repeated, so a base class fits better. The base must also give process_events an empty default, because the other test drops its own override. The "ready" text and the flush have to stay exactly as they are, since the parent QProcess waits for that line. With the stdio handling in one place, the two tests can't drift apart. The existing kill tests passing unchanged is the check that matters.